Converting a photo currently writes a file with no EXIF or XMP. Date, camera and GPS position are lost even when "Keep metadata" is on. When the output is JPEG, PNG or TIFF and keeping is wanted, the source's metadata should come along, fixed up for the written picture.

Right now saveBitmapChecked takes a format, bitmap, path and flags. For TIFF it encodes into memory and hands the bytes to QSaveFile. For everything else it streams FreeImage's output through a checked handle into the file. Nothing after FreeImage's encoder ever touches the bytes, so there is no place to splice in metadata blocks. I could teach each writer path to inject metadata. A simpler route is to reuse the memory route: give the function an optional callable, FinishFile, that maps the encoded bytes to the final file. Whenever a finisher is present, route through saveThroughMemory, apply it, and then commit with QSaveFile.

The default stays empty, so every existing caller keeps writing exactly as today. A finisher that returns empty bytes must count as a failure, not produce an empty file. The header needs QByteArray and <functional>. The encoders will build the finisher only when keepMetadata is set and the format can hold metadata. Tests should check that a rotated camera JPEG comes out upright, with Orientation reset and the written pixel size. They should also check that --strip-metadata leaves everything out.